Logging in still depends on a separate password for the users table, read from the installation settings. When that setting is missing or wrong, every login and the first-access supervisor check fail with "Senha da tabela USUARIOS.DB não informada ou inválida." That extra setting should go away, and the users table should be read like any other. Older accounts also still hold their password in the clear. Each such password should be stored hashed from the first time its owner types it right. A store that cannot be written at that moment must not block the login.

Today `matching` and `isEmpty` both call `requireUnlocked`, which throws a `StoreError` when `db.usersTableUnlocked()` is false. `ensureSupervisor` calls `unlock` first, and `unlock` passes the value of `dados/senhaTabelaUsuarios` to `setTablePassword`. So every path into USUARIOS depends on that setting. The plan is to delete `tablePassword`, `unlock` and `requireUnlocked`, along with their declarations and the header comment that says locking causes the throw. Anything else that calls `unlock` or `tablePassword`, such as the startup code, still needs a look. So do `setTablePassword` and `usersTableUnlocked` on `Database`, in case nothing else needs them once this goes.

For legacy passwords, `Passwords::check` already accepts the stored value whether or not it is hashed. The natural moment to convert a plain one is inside `matching`, right after the check passes. At that point I have both the typed password and the row ID. If `Passwords::isHashed` is false for the stored value, I run an UPDATE that writes `Passwords::hash(password)` for that ID.

I keep that write in a small helper that catches `StoreError` and ignores it. A read-only or busy store then still lets the user in, and the next correct login simply tries again. I do not convert legacy rows in bulk, because the clear text is only known when someone types it. A wrong password never reaches the update, so a legacy row stays as it was. Rows whose LOGIN differs only in case are skipped before the check and are left untouched. If more than one row passes, each is rewritten by its own ID.

The login tests drop the two cases about the table password. The fixture loses its password constructor argument and no longer calls `setTablePassword`. The outcomes test should pin down three things. After a successful login, no USUARIOS row still holds the lowercased typed password. The stored SENHA passes `Passwords::isHashed`. After a failed login, a row created as plain keeps its original value.